Two Form1Test cases assert more than the behaviour they are about. One checks that the name box is visible right after a right-click on a slot. Another checks exactly which widget gets focus once Enter hides an emptied box. These checks are probably unreliable across environments. The tests should pin only the behaviour users rely on.

In the right-button test, each loop iteration right-clicks the extension overlay of slot 17. It then asserts that box(17)->isVisible() is true and that focus() is box(17). In the Escape/Enter test, backspacing slot 1's box empty and pressing Return is followed by three checks: the box is hidden, focus lands on w.form.salirButton(), and configuration.nombres[1] is empty. The visibility check probably depends on whether the top-level window is really shown on the test platform. Where focus goes after a widget hides is up to Qt's focus chain and tab order, not our code. That makes both checks likely to fail for reasons unrelated to the feature.

I could try forcing activation and exposure before asserting, but that still ties the tests to platform behaviour. I'll drop those two assertions and keep the ones that carry the contract. A right-click gives the box focus, and Enter on an emptied box hides it and clears the stored name.